On desktops that add the window frame only once the window is shown, the main window can start with its title bar above the top of the work area, where it cannot be grabbed. When the stored place is loaded, the frame is not known yet, so the title bar's height is not counted. The title bar should always land on the work area, with its height counted even before the window is framed. The bottom edge should also be kept in reach.

The window's stored Left and Top are the inside's top-left. LoadWindowPlacement probably clamps that point against the work area using FrameMargins(). Before the desktop has framed the window, those margins are null, so the clamp treats the frame's top as zero. A stored Top just below area.top() then passes, and once the frame arrives the title bar sits above the screen. The existing test, NeverStartsWithItsTitleBarOffTheScreen, checks a shown window, so it never hits the unframed case. The tool box placement has just moved to the same model: stored inside coordinates, with the frame margins counted around them.

The fix: when the margins are null, take the style's PM_TitleBarHeight for the window as the frame's top. A constant guess or waiting for the frame would also work, but the style's metric is the best estimate available before showing, and waiting would move the window visibly. The minimum Top then becomes area.top() plus the title bar height. At the bottom the inside's top may go as far as area.bottom() + 1, because the title bar just above it is still on the work area. I need to check the placement code that probably does this clamp and make sure a real frame, once known, still takes precedence.

The test loads placement without showing the window, so no platform can move it back. It asserts that FrameMargins() is null and that the title bar height is above one. The cases are a Top far above the area, one pixel short of the title bar height, exactly on it (unchanged), and far below the bottom. Each expects a specific geometry().topLeft(), with Left kept at 99.